The HTML writer tracks open block contexts in a separate, hand-chained stack of sub-contexts beside its other open changes, which tests must assemble by hand. Open block contexts should be tracked only through the writer's normal context pushing. When the writer is destroyed, any still-open contexts should be freed without writing anything.

Right now THTMLWriter holds an owned contextStack pointer to the innermost TSubContext, linked to outer ones through GetParent. The destructor walks that chain and deletes each context, apart from the loop that deletes ChangeAt(i) for each of openCount open changes. That gives two owners of open state. The test reaches into the public field and builds a parent-linked chain by hand, which ties it to TSubContext internals. I want block contexts to go through PushContext, like the rest of the open changes. The writer's teardown then probably frees them in the existing ChangeAt loop, and both the contextStack field and the TSubContext forward declaration can go.

Every remaining use of contextStack and sub_context.h still needs checking so nothing relies on the parent chain. The test should derive from TBlockContext, push two contexts with PushContext, and drain any start-tag output with Take(). After the writer goes, it should check that both contexts were deleted (gone == 2) and that no end tags were written (Take() is empty).